The call-protocol debug line ("CALL_PROTO_DBG ...") is emitted only on the first use in the whole process. That is tracked by a file-level global, so once any engine state or test has logged it, no later one does. The call code also reads user names from a global user cache and pulls peer chat ids and chat titles from flat fields on the engine state. Tests have to reset the shared cache by hand, and per-run behaviour leaks between engine instances. The once-per-run logging and the lookups should live with the engine state passed in, so separate states are independent.

Today `get_call_protocol_spec()` takes no arguments and guards its one-time "CALL_PROTO_DBG voip=0 tgcalls=0 ..." line with the file-scope `g_call_proto_logged`. `make_call_protocol()` calls it, and so does `send_with_protocol`, both through the debug summary and through the request body. The flag lives for the whole process, so the line shows up once ever, not once per engine run. A test that builds a fresh state and expects that line depends on whether some earlier test already flipped the global. In `handle_update_call`, the caller's display name comes from the global `g_user_cache`, while the chat id and title come from `st.peer_user_chat_id_cache` and `st.chat_titles`.

The root cause is state held outside `EngineState`. The header now carries a small `CallState` with `protocol_logged`, and I'm threading that through as `CallState&` into both `get_call_protocol_spec` and `make_call_protocol`. I could pass the whole `EngineState`, but passing only the call slice keeps the protocol helpers narrow and easy to call from tests. `send_with_protocol` already has `st`, so it passes `st.calls` to both calls. Making the flag a static local or resetting it behind a test hook would keep it process-wide, which is the thing I want gone.

The lookups in `handle_update_call` move to the grouped fields: `st.notify.peer_user_chat_id`, `st.notify.chat_titles` and `st.users.users`. Other files are being regrouped the same way. The notify helpers write `st.notify.chat_titles` and `st.notify.peer_user_chat_id` in `remember_chat`, and the chat-info handlers take `st` for `take_user_object`, so the call handler has to match. Behaviour should stay the same. A user id below 1 skips both lookups, and a chat id below 1 skips the title. The order of the `call_id < 1` early return and the event building is unchanged.

There are edge cases. The environment values are still read on every call, so only the debug line is once-per-state; the header comment says the overrides are "read anew on every use". Under the new guard, two states in one process each log once. Within one state, repeated `send_with_protocol` calls go through `get_call_protocol_spec` twice per request, but only the first call in the state's life logs. The rest of the project needs a look for other callers of the zero-argument forms, and for any remaining users of `g_user_cache` and `reset_user_cache_for_tests`.

For tests, the `Calls` fixture stops calling `reset_user_cache_for_tests` and sets `cap.st.auth.state`. `ProtocolFromDefaultsAndEnvironment` calls `make_call_protocol(cap.st.calls)` and should keep checking the exact JSON for each env case. The dbg-line count should pin that the CALL_PROTO_DBG line appears exactly once per fresh state, however many protocol builds follow. A call update test should confirm that the name and title still resolve from the grouped caches.